Opening a mounted drive letter such as \\.\C: for reading with share mode 0 fails with "Drive In Use". This is the open a door lock request makes, so locking a mounted optical drive is impossible. An exclusive reader should be allowed on a mounted device. It should still be refused when another program holds the node open. An exclusive writer should still be refused as before.

Today openNode adds O_EXCL whenever share is 0, whatever the access. The kernel refuses O_EXCL on a block device that holds a mounted file system. So a plain GENERIC_READ open with share 0, which is what a door lock (IOCTL_STORAGE_MEDIA_REMOVAL) needs, comes back EBUSY and becomes ERROR_SHARING_VIOLATION. O_EXCL is right for a writer, because a write would clash with the mounted file system. A reader leaves the file system alone. I will therefore set O_EXCL only when share is 0 and access includes GENERIC_WRITE.

Dropping O_EXCL for readers loses the kernel's check against other exclusive holders. To keep "the device alone" meaningful, after a successful exclusive open I will look under /proc, through m_ctx.sysPath so the fake tree works, for another process holding the node. I will skip our own pid. If one is found, I close the fd and return -2 with ERROR_SHARING_VIOLATION. That check lives in a new device_holders helper.

In the test, I want a share-0 GENERIC_READ open whose recorded flags lack O_EXCL. A share-0 read/write open with EBUSY injected should still fail with ERROR_SHARING_VIOLATION, and its flags should carry O_EXCL.